The self-play simulator and its harness only ever play under the game's own rules. Players can switch on house rules: ships that may touch, salvoes, and no extra shot after a hit. Nobody can yet measure how the computer plays under those rules, or check that whole games stay consistent under them. Self-play should take the rules to play under, arrange the user's fleet to suit them, and report how many turns a game takes as well as how many shots.

TSelfPlay now takes only a seed, a level and a fleet style. Its engine keeps its default rules. When the user's fleet is arranged the admiral's way, TAdmiral::ArrangeFleet is called with no say over touching, so the plan always keeps ships apart. In PlayOne the user's pass is faked by setting ActiveSide to sdComputer directly. That works while a turn is just "whose go it is". Under salvoes a turn probably carries state, such as shots left in the salvo, that a raw assignment would skip. So I'll hand the side over through Probe(...).BeginTurn(sdComputer), as a real turn change does.

I'll pass a TRules into the constructor and keep a copy in Rules. The engine gets SetRules as well as SetLevel. Rules.Touching goes to ArrangeFleet, so the admiral-style user fleet matches what the engine will accept; otherwise CanPlace and the plan could disagree and the loop would break off early. I'll count result.Turns once per pass to the computer, next to the shots. With salvoes or with no extra shot, turns and shots diverge, and that is what the benchmark and the simulator want to report.

Callers that construct TSelfPlay with no rules, such as the benchmark's TSelfPlay play(42), still need to compile; probably the header gives the rules a default, and that needs a look. The parameterised self-play test should pin down legal fleets under touching, and exact struck-versus-sunk counts where sinkings are announced.